When the torn-write guard is on and deferred writes are held back, writing them out does not journal the right slots. A power cut keeps or loses each 512-byte sector on its own, so a slot whose changes reach into two sectors can come back half old, half new, and the repair cannot fix it. Slots changed inside one sector need no journal, and journalling them costs for nothing. A write-out should journal exactly the slots at risk and keep its memory use bounded on large files. A cleared batch must also never be replayed over a later committed write.

Today only a write made at once is checked for tearing, through TearsASlot: a write that crosses a sector boundary inside a slot goes to the journal first. A write-out of held-back blocks carries the changes of many writes at once, and a block's bytes alone do not say which slots changed or where. The guard probably either journals too little on a write-out, leaving slots that can tear, or journals whole runs it does not need to. The rule I want is sharper than "the slot crosses a boundary": what matters is whether the slot's changed bytes lie in two sectors or more. A 4-byte delete mark inside one sector cannot tear even if its slot crosses a boundary. Two small changes on either side of a boundary can.

So the cache has to remember, per dirty block and per 512-byte sector, the first changed byte and one past the last. A slot that crosses a boundary meets each sector in a prefix, a suffix or the whole of it, so those two bounds are enough to tell whether the slot's changes reach into that sector. That is cheaper than keeping a byte mask and exact enough for the rule. With it, SlotChangeTears can decide each slot, and a slot that tears goes to the journal with its bytes taken from the run of blocks being written. A batch that touches most records of a large file must not hold all their copies in memory, so the journal is written in pieces of about 256 KiB and synced once.

There is a second hole in how cleared batches are remembered. The last batch's ranges are kept sorted. A batch can hold one range inside another, for example a write of 40 slots and then one of those slots again. A later write into the larger range, past the smaller one, probably gets checked only against the nearest range and slips through without waiting for the clear to be synced. A power cut then brings the batch back valid, and the repair replays old bytes over the committed write. The lookup has to see containing ranges too.

The test for write-outs should parse the journal itself. After the 16-byte head, each entry is 24 bytes of framing plus its data, with the offset at +8 and the length at +16. The parsed entries should equal the expected slots exactly. Cases: a record across 512; two changes on either side of a boundary; a mark within one sector; marks of neighbours on either side; a mark that itself straddles 33792; every second mark; a record across the page at 4096; the header; appends past the file's end, which need nothing; and 3000 slots of 218 bytes, larger than one journal piece, where exactly the crossing slots are journalled.

I then take 24 seeded sector-loss cuts, replay each with RecoverTornWrites, and check that every slot is wholly old or wholly new. I also record whether any cut left a slot torn before replay, and require that to happen exactly when something was journalled. Otherwise the cuts never exercised the journal, or the journal covers slots that could not tear.

The second test writes 40 slots of 120 bytes, then slot 34 (4080..4199, across 4096), and flushes. It then writes a mark into slot 36, which lies inside the large range but outside the small one, flushes again, and cuts with unsynced writes lost. After repair the mark must still be there.